Period reports and the Excel product summary don't show which product kind they were filtered by. If I pick "Заготовки" or "Готовая продукция" in the reports dialog, the title still reads just "Отчет по рабочим за период с … по …". The exported workbook has no title row at all, and its file is named only "Продукция" with the dates. A printed or saved report can then be mistaken for one covering all products. The chosen kind should appear in parentheses after the report's name, both in the report titles and in the workbook. The workbook should also get a title row above its header, and its file name should follow the same title.

Today each entry in kPeriodReports carries a ready-made titlePrefix. That is a string with three leading blanks, the report's name and " за период с " baked together. reportTitle appends the two shortDate values joined by " по ". Because the name and the "за период" tail are fused in one literal, there is nowhere to slip a kind caption between them. Period already carries a kind, yet nothing in the title reads it. writeProductSummary never sees the period at all: it writes captions into row 1 and data from row 2. The dialog builds the file title by hand as "Продукция" plus from–to dates.

I want to store only the bare name in the table and build titles in one place. That place takes a name and a Period, adds " (kind)" when the kind has a caption, then " за период с ", from " по " to. reportTitle prepends its three blanks to that. The product summary reuses it with the name "Продукция", so the sheet's title and the report titles cannot drift apart.

I could have added the kind in reportTitle alone and left the prefixes as they are. But then I would have to cut the literal apart or search and replace inside it, which is fragile. I could also have given the summary its own formatting. Splitting name from tail keeps one rule. titlePrefix still has callers that expect the old "   name за период с " form, so I rebuild it from the name, unchanged in output. It deliberately leaves the kind out; whether its callers should show the kind still needs a look.

The kind caption has to be empty for ProductKind::All, and then no parentheses appear, so the all-products titles come out exactly as before. For Finished and Blanks I take the wording from core::productKindText(0) and (1), on the understanding that those give "Готовая продукция" and "Заготовки". That way the caption matches what the dialog and the data already say, rather than a second copy of the strings. I write the switch without a default, so a new enum value draws a compiler warning. I expose kindCaption and productSummaryTitle in the header because the dialog needs the latter for the file name.

In the workbook the title goes into row 1, column 1, with the extra flags of WriteCell's longer form. I take those to make it bold and keep it from widening the column, which matters because the title is long. The captions move to a kHeaderRow of 2 and data starts one row below. The progress count must still report rows written, starting at zero, so it becomes row − kHeaderRow − 1 instead of row − 2. writeProductSummary gains a Period parameter ahead of the defaulted progress callback, and saveProductSummary passes its period through. The dialog computes the period before the call, not after. It then names the file through reports::fileBaseName applied to productSummaryTitle; I should check that fileBaseName turns " за период с … по …" into the dated, dash-joined form the comment promises.

Tests should pin down several things. reportTitle with kind All must still equal its old text. With Blanks it should read "   Отчет по рабочим (Заготовки) за период с dd.MM.yyyy по dd.MM.yyyy". kindCaption must be empty for All. The written sheet should have the title in cell (1,1), the captions in row 2 and the first product in row 3. Progress should report 0 of N first and N of N at the end.